There is no way yet to add records to the end of a data file such as a change journal. Rewriting the whole file atomically for every new record is wasteful, and a naive append has a failure mode: if a writer is killed partway through a record, the next append glues its line onto the broken one and corrupts both. Wanted: appending whole lines that creates the file if it is missing, is flushed to disk, and after a crash loses at most the record that was being written.

Today the POSIX text-file support only rewrites whole files. `writeAtomically` writes a temporary, fsyncs it and its folder, then clears stale temporaries. That suits small state files, but a journal that records each change seen at logon only ever grows, so each new record should be appended. The Windows side needs the same operation, and the header's comment is the contract both follow: the caller holds the file's FileLock, and any failure throws FileError.

I open the file with O_APPEND and O_CREAT, mode 0644, and O_NONBLOCK so that a FIFO at the path does not hang the open. After the open, fstat rejects anything that is not a regular file, using the existing `notRegularReason`. Next I find the end of the last whole line by reading backwards with pread in 4096-byte blocks until a '\n' turns up. If none turns up, the offset to keep reaches 0. An empty read means the file shrank underneath me, and I report that. I ftruncate only when the offset to keep differs from the size, so a clean file is never touched. Because of O_APPEND, each write lands at the new end after the cut. The write loop retries on EINTR and handles partial writes, and fdatasync then flushes the data. I add `<iterator>` with the other includes.

Tests should cover several cases: a missing file gets created; a file that ends in a newline keeps its content and gains the new lines; a partial last line is cut before the append; a file with no newline at all ends up holding only the new bytes; a partial line longer than 4096 bytes is still found across blocks; and a directory at the path throws FileError.